Reading a sheet into a DataFrame is slow because every date cell becomes a Python datetime object, only for the package to turn it straight back into a number for a datetime64[us] column. The column reader needs to get, for an Excel serial (int or float), the same instant the row reader would produce, as microseconds since 1970-01-01. It must skip working out the calendar date, and it must report nothing wherever the row reader gives a time of day or an out-of-range value. Results have to match the existing conversion exactly, including the 1900 leap-day quirk and the overflow limits.

Today from_excel_int and from_excel_float each do two jobs inline. First they turn a serial into whole days plus milliseconds from the epoch, with the 1900 leap-day shift and the MAX_DELTA_DAYS check. Then they hand off to finish, which adds those to the epoch with overflow checks against 0..MAX_DAY and converts the resulting day number into a civil DateTime. The only output is DateParts. A columnar reader that wants datetime64[us] has to go through the year/month/day breakdown and then undo it. excel_int_in_range also repeats the int serial logic by hand, so the leap-day rule now lives in two places.

I need the intermediate result exposed: which serials mean an offset from the epoch, which mean a time of day, and which are out of range. The cleanest way is to split each conversion at its seam. int_offset and float_offset return a variant Serial of Offset{days, millis}, Time or OutOfRange. add_to_epoch does the checked addition and gives an optional DayTime{day, micros}. civil turns a DayTime into DateTime. parts_of puts these together into DateParts, so from_excel_int, from_excel_float and finish keep their signatures and their behaviour. unix_micros_of uses the same add_to_epoch and then computes (day − 719162) × MICROS_PER_DAY + micros, where 719162 is the day number of 1970-01-01 counted from 0001-01-01. Both paths share one offset function and one overflow check, so the instant can't drift from what the row reader produces.

I could have written a separate fast path that computes micros directly from the serial, but that would copy the divmod emulation in from_excel_float and the range checks a third time. Reusing the split costs one variant per cell and removes that risk. While I'm at it I'll move the days-from-civil arithmetic out of Epoch::make into days_from_civil. It belongs with the other calendar helpers and stays behind the unsigned-arithmetic trick, so nonsense input is not undefined behaviour.

The edge cases follow from the variant. Serial 0 is a Time, so the micros functions return nothing, matching the header's promise for time-of-day results. Non-finite floats and offsets beyond MAX_DELTA_DAYS are OutOfRange. Results whose day falls outside 0..MAX_DAY after either addition step come back as nullopt from add_to_epoch. The multiplication in unix_micros_of can't overflow, because day is bounded by MAX_DAY and micros is below a day. Negative results before 1970 are fine, since datetime64 is signed.

excel_int_in_range now starts from int_offset and keeps its own cheaper check, which stops at the whole-day addition because there are no milliseconds. finish is kept as a public wrapper over parts_of, since the header still declares it. The new header declarations go beside it. The column batch code (the Slot carrying micros, and next_columns on the reader) is the consumer, and whatever classifies a cell as "datetime" there should call these functions. I still need to check that it treats nullopt as "not a datetime" and falls back to the object path.

Tests should check that excel_int_unix_micros and excel_float_unix_micros agree with from_excel_int/from_excel_float turned into micros. That should cover the 1900 system for serials 1, 59, 60 and 61, the 1904 epoch, negative serials, fractional floats near millisecond rounding, and the extremes on each side of MAX_DAY. They should also confirm nullopt for serial 0, NaN and infinity, and confirm that excel_int_in_range is unchanged across the same inputs.